The CLI's width measuring treats every code point as one terminal column. Titles with CJK text or emoji overflow their columns, and combining accents are counted as extra width. Columns and Fit should measure real terminal columns so truncated output lines up.

Right now Columns counts the UTF-8 bytes that are not continuation bytes, which gives one column per code point. Fit cuts at the byte where the code point after the keep-th starts. For 日本語 that gives three columns when the terminal uses six. A combining acute after "e" counts as a second column. I will decode to code points and add up CharColumns for each one, so wide characters count two and marks, zero-width spaces and variation selectors count zero. Using the CharColumns helper from the platform header means I don't need a width table of my own here.

In Fit I will stop before the first character whose width would push past keep. A wide character that doesn't fit is dropped whole, so the result may be one column short, and the header comment needs to say so. Zero-width marks after the last kept character still fit, so they stay with it. Tests should cover the 8-column Japanese case, emoji after ASCII, "e"+acute, and a tiny limit like "abcdef" at 2 giving "..".